Starting a child process means calling Create_Process with eight positional parameters: program, arguments, environment, directory, three standard handles and a detached flag. Call sites are hard to read and easy to get wrong. To pass only standard output, a caller writes something like `probe, "x", "", "", nullptr, file.get(), nullptr`, and a slot that moves still compiles. Callers should instead be able to name each option they set, as a `Process_Options` value with named fields, and leave the others at their defaults. Leaving out the program or the arguments should draw a compiler warning. Behaviour stays the same. A few bare numbers nearby should also get names.

Today Create_Process takes program, arguments, environment and directory as string_views, then three HANDLEs and a bool. Everything after the arguments has a default. The function builds the application name or command line and a doubly NUL-terminated environment block. It fills a STARTUPINFOA inline, setting STARTF_USESTDHANDLES only when Child_Standard_Handles reports that some handle was given. It passes DETACHED_PROCESS when asked, and throws PROCESS_CREATION_FAILURE if CreateProcessA fails. The logic is fine. The interface is the problem. A caller who wants only standard output has to spell out two empty strings and two nullptrs around it. The three handles share one type, so swapping output and error compiles silently.

I'm replacing the parameter list with a Process_Options aggregate whose fields mirror the old parameters, and callers will use C++20 designated initializers. The code already hints at two other routes. I could add overloads for the common shapes, but the combinations multiply and the positional problem stays. I could keep the defaults and add comments at call sites, but nothing checks them. An aggregate with designated fields names every argument at the call site and lets the compiler reject misordered fields. Program and Arguments get no default member initializer, so -Wmissing-field-initializers can flag a call that omits one. The empty-arguments case is meaningful (the program becomes the application name), so forcing callers to write `.Arguments = ""` is deliberate. I'm doing the same reshaping for the pipe Open, which has the same long positional list.

Lifetimes need a thought. The fields are string_views, and callers will build them from temporaries, for example `'"' + probe + '"'` or `folder.File("work")`. Those temporaries live until the end of the full expression containing the call. Create_Process copies everything it needs into its own std::strings before calling CreateProcessA and keeps nothing afterward. So I'll state in the header that the texts are only read during the call. The environment view may contain embedded NULs. It must still be built from a std::string literal with the `s` suffix so the size is kept.

While I'm in the function, I'll move the STARTUPINFOA setup into a small Startup_Information helper. It returns a zeroed structure with cb set, and adds the flag and the three handles only when handles.Used is true. Inside Create_Process I'll bind local views to the option fields, so the body reads almost as before. The inherit flag still follows handles.Used, and the creation flags still follow Detached. I'll also name the bare 4 in Is_NT_4_Or_Later as NT_4_Major_Version. The sub-authority count in Nt_Authority_Sid becomes a named constant, with a comment that the other seven slots stay zero. Both are cosmetic and change nothing at runtime.

The header declaration and its comment move onto the struct. Every caller has to be rewritten. The tests are the ones I know of, and other call sites in the project still need a look before this builds. The defaults must match the old ones exactly: empty environment and directory, null handles, not detached. That keeps existing behaviour for callers that set only the program and arguments.

The existing process tests should carry over with only their call syntax changed, and they should keep passing. They cover the arguments following the program after one blank, quoting a program path that contains blanks, the application-name path when arguments are empty, passing environment and folder, and a lone standard output handle reaching the child. That last test matters most, because it sets a single handle by name and relies on the null ones being replaced by ours. If the tests pass unchanged apart from syntax, the mapping of the fields they set is correct.